In the webview host, both run_on_gui and _js hand a piece of work to the GUI thread and then block until it reports back or a timeout runs out. Each one builds its own completion signal from a mutex, a condition variable and a done flag, and the lock-notify-wait sequence is written out twice, once per function. The class that already serves as the page-loaded signal does this same job. I want one synchronization primitive used everywhere for this. The timeout behaviour and the way errors and results come back to the caller must stay as they are.

Right now run_on_gui posts a lambda with Qt::QueuedConnection. The lambda captures a shared Done struct (mutex, condition_variable, bool) and a separate shared exception_ptr. The caller waits with wait_for and a predicate on the flag, rethrows any captured exception, and returns false if it times out. _js does the same with a Box that also holds the result Json and an error string, and it returns protocol::error_reply("JS timeout") when the wait runs out. NavEvent already has set() and a wait that takes seconds and returns bool, so both hand-rolled versions repeat it.

My plan is to replace the mutex, condvar and flag in each struct with a NavEvent member. In run_on_gui I'll also fold the exception_ptr into the same shared struct, which leaves a single allocation. The poster writes result, error or exception and then calls set(). The waiter returns early if wait(seconds) comes back false and otherwise reads the fields. One thing I have to be sure of is visibility. The old code wrote the result fields while holding the lock, and in the new code the finish helper writes them before set() without any lock. That is only correct if NavEvent gives a happens-before edge from set() to a successful wait(). I'll write that guarantee into the NavEvent comment and widen the comment to cover its second use. A plain std::promise/future would also do the job, but reusing NavEvent keeps a single waiting idiom and matches the seconds-based timeout.

Timeouts keep working as before. If the wait expires the caller returns without reading anything, and because the lambda holds its own shared_ptr, a late set() still touches live memory. A test should cover a GUI callback that throws, to check it is rethrown. It should also cover a _js call that times out, to check the "JS timeout" reply, and a normal JS result coming back intact.